An interrogation leaves nothing behind: once the diagnosis or the cancel message has been seen and the menu is back, there is no trace of which complaint was chosen, how far the operator got, or what was answered. Each interrogation should be appended to a record file. That includes one cancelled at the complaint choice, at either checklist, or partway through the questions. The record should reach the disk before the end of the interrogation is shown. A record that cannot be written should be reported to the operator after that end is seen. It must never stop the program.

Today `Interrogate` keeps the chosen complaint in a local int that `TakeComplaintAndChecklists` fills through a reference. When that helper returns false, the caller cannot tell whether the operator backed out at the complaint choice, at the history checklist or at the symptom checklist. After the walk, only the `WalkResult` is left, and it is used just to pick which end screen to show. Nothing is written anywhere. To describe a session at any exit point, the caller needs to know how far the session got, not just the complaint.

So I'll replace the int with a `SessionProgress` value that the helper fills as it goes. It holds the complaint, plus `history_taken` and `symptoms_taken`, each set only after OK is pressed on its checklist. After the walk, the session points at `result`. That pointer stays valid because `result` lives to the end of `Interrogate`, and it is null on the early-cancel path, so the describer can tell that no walk happened. The walk now collects the facts it actually asked, which gives the record its answers. The facts code gains forms that do not depend on `Program`, which probably lets the description rebuild facts without touching the live answer table. I still need to check that `DescribeSession` handles a complaint of -1 when the operator cancelled at the first step.

The ordering is the delicate part. If writing threw straight out of `KeepRecord`, it would skip `ShowDiagnosis` or `ShowCancelled` and leave the screen unrestored. Showing a message box inline would break into the diagnosis display. Instead I keep the error number that `KeepRecord` returns, show the end and restore the menu box as before, and only then call `ReportUnkeptRecord`. That throws `RecordNotWritten` for a non-zero number. The main loop in `RunProgram` gains a handler that calls `ReportError` and goes back to `Head::Top`, so a lost record is reported once and the program carries on. I write the record before the end screen so that an operator who walks away from the diagnosis still has it on disk. On the early-cancel path the same order applies around `CancelBeforeWalk`.

Keeping happens on the Leaf and Cancelled ends. The knowledge-fault ends (Loop, and probably BadNode) go on as they do now, since they describe a broken knowledge base rather than a session. `unkept` starts at zero there, so the final report is a no-op. Alongside this, `Program` gains `RecordFile`, where an empty value means no record is kept, and `KnowledgeEdition`, set at start-up so each record can say which data files produced it. I still need to confirm that `KeepRecord` returns 0 for an empty `RecordFile`.

Tests should pin down several things. Each of the cancel points yields a record whose progress flags match how far the operator got. A Leaf end writes its record before the diagnosis text appears. A failed write leaves the diagnosis shown and the menu restored, and then surfaces exactly one error report, after which the loop is back at the top. A zero error number throws nothing.